The batch test helpers can only interfere with a move before it happens. A test cannot fail or end the process right after a file has landed at its destination, and that is the point where a half-finished batch is hardest to recover. Child processes that tests launch also inherit whatever fault settings the parent happens to have, so crash-recovery scenarios are not reproducible. Tests need both hooks and a controlled child environment.

Today `HookedFileSystem` wraps `RealFileSystem::moveFile` with only a `beforeMove` callback, which is useful for failing a move or killing the process before the file moves. To cover the window after the rename succeeds but before the batch records it, I give it a matching `afterMove` callback with the same `(from, to)` signature. It is invoked after the real move returns and, like `beforeMove`, only when set, so existing tests that set just `beforeMove` behave as before. I could make the single callback take a before/after flag, but two separate members keep the existing call sites untouched and read more plainly. The struct comment needs updating so it describes both hooks.

For the process-ending scenarios the test runs a child, and its fault injection is driven by the `VORLEN_FAULTS` environment variable. I am adding `childEnvironment(faults)`. It starts from the system environment and always removes `VORLEN_FAULTS`. It sets the variable only when `faults` is non-empty, so an empty string means no faults rather than an inherited or empty value. A test should pin down two things. First, a crash injected in `afterMove` leaves the file at the destination and the batch recoverable. Second, a child started with empty faults does not see a parent's `VORLEN_FAULTS`.